Today flowplex can only be driven through its question-and-answer dialogue on standard input. We want a `run` command that takes the answers as flags, such as `--gauges 1,2`, and a `check` command that looks a river system over before a run. When a run is given its gauges up front, a gauge number beyond what the parameter file holds should end the run before any report file is written. Failure messages should also stand apart from the ordinary prompts and text on the console, so that a user sees them even when no question is asked.

Right now `run_flowplex` shows the banner, runs the dialogue, loads the data with `ensure_loaded`, and only then calls a private `check_chosen_gauges`. That function walks `s.RUN.IGLIST(1..NSEL)` and calls `end_run` when a gauge exceeds `s.PARM.NGAUGE`. The dialogue opens the report files, so by the time a bad gauge is caught, files have been created. That is fine for the dialogue, because the parameter file is only named during it. It is not fine for a flag-driven run, where the gauges and the parameter file are known before anything is asked.

I want a small hook rather than a second copy of the run sequence. `run_flowplex` gets a `BeforeDialogue` callable, defaulted to empty. It is called after `show_banner` and before `run_dialogue`, and it sits inside the same `try`. So an `end_run` thrown from it goes through the existing `RunEnded` path: the sink is abandoned, `close_all` runs (nothing should be open yet), and the status is returned. The inline three-argument overload keeps passing nothing, so dialogue runs behave as before. The guard `if (before_dialogue)` covers the empty case.

The gauge check moves out of the anonymous namespace and takes a `std::span<const int>`, so a command can check the list it parsed from flags without first copying it into `IGLIST`. Inside `run_flowplex` I keep the late check and pass `s.RUN.IGLIST.span(s.RUN.NSEL, 1)`. I need to confirm that `span(count, first)` really yields the elements from 1 through NSEL, so that the late check stays equivalent to the old loop. The message text stays the same. A caller using the check early must have `PARM.NGAUGE` and `PARMFILE` loaded first, or every gauge will look out of range. That is up to the hook's author, probably via `ensure_loaded`.

Failure output switches from `con.text` to `con.failure`. This covers the `RunEnded` message, which `write_failure` still splits line by line, and both "CANNOT WRITE THE REPORT FILE" lines, in `finish` and in the catch block. With the console now distinguishing questions and prompts (`question`, `ask_line` with a prompt), failures need their own channel so that quiet or flag-driven runs still report them. I still need to check how `failure` routes its output, and whether the progress line's erase-before-write hook applies to it too.

Tests should pin down several things. A hook that calls the gauge check with a gauge above NGAUGE ends the run with the exact message and a failing status, and no report file exists afterwards. A run with no hook behaves as before, including the late check on dialogue-chosen gauges. A multi-line `RunEnded` message arrives as separate failure lines. A failed report-file close is reported through `failure`, not plain text.